When a response is built, every text in a result item (rule name, type name, path keys, key, value, ids) becomes a JS string as soon as the item is added. This goes through a string cache that lives beside the objects builder, and the builder only ever receives finished JS values. The result is many interleaved N-API calls and two structures tracking the same data. The builder should own the texts and values of a response and let each field refer to an entry it already holds. The JS objects handed back must stay exactly the same.

Today `add_js_result_item` turns each text into a `napi_value` right away through `values.strings.get`, then passes that value to `objects.value`. Rule and type names are created once and stored in `napi_value` slots that use `nullptr` as "not made yet", and the mongo boolean works the same way. Scores are cached as pairs of score and `napi_value`. The per-rule ids cache keeps a vector of `napi_value`. `objects.path` needs the string cache passed in, and the key of a key's own result reuses `objects.last_path_string()`. So JS values are made one by one while items are added, and the objects builder and the string cache each hold part of what a response consists of.

I want the builder to record texts and JS values in its own table, each with an index, and to record every field as a reference to one of those indices. Texts go in as `string_view`. Anything that must already be a JS value, such as the rule and type names, the booleans and the score numbers, goes in once and comes back as an index. The builder can then decide itself when and how to turn texts into strings. The string cache stops being a separate argument, which is why `objects.path` no longer takes it. Keeping `napi_value` slots and only changing how strings are made would keep both structures and the eager calls, so I am moving the caches to indices as well.

Inside the function, the "make it once" pattern appears three times: the rule name, the type name, and the boolean. I am folding it into one `add_once` helper that takes a slot and a factory. It builds the value, stores it, keeps the returned index in the slot, and records a field. The slots switch from `nullptr` to a no-index sentinel from `result_objects`. Because recording a value can now fail, it goes through `BINDING_ASSIGN`. Recording a field by index cannot fail, and neither can appending the cached ids, so the final `objects.texts` call is no longer the return value and the function returns an empty status.

Edge cases. The cached indices (names, booleans, scores, ids) are reused across items, so they must stay valid for the whole response. The builder's table probably must not be reset per item, and that needs checking. The ids cache compares texts by `same_place` and only rebuilds its indices when the list changes, which matches how it behaves now. The key of a key's own result must still point at the last path entry, now by index. Outside this function, `ResultValues` needs `Index` slots initialised to the sentinel for its name and boolean slots, score pairs holding an index, `Ids::values` as indices, and probably no `strings` member. `result_objects::Objects` needs the text, value, field, path and last-path methods to match, and it needs to build the JS strings and assemble the objects from the table.

A test should check that responses come out identical to before. That means field order and content across several items: repeated rule and type names, the mongo boolean for both operator and non-operator keys, repeated and distinct scores, an ids list that repeats across items and one that changes, and a key equal to the last path key next to one that is not.